Each open J1939 channel currently gets a receive thread of its own. Every frame the CAN channel's read thread takes from the bus is broadcast through the CAN channel's event queue, which is shared with write outcomes, and the receive thread then picks it up. That means an extra thread per channel and a handoff plus a wakeup for every batch. It also makes write flow control depend on how full that queue is. The wanted outcome is for received frames to be handled on the read thread directly. The public header and the tests also need to describe the new threading and flow control accurately for users.

Today `J1939Channel::open` calls `bus_on()` and gets back the broadcast receiver. It then builds a `ReadLoopContext` from it and starts a "j1939_receive" thread that runs `read_loop`, with that thread set to defer to its wakers. `close` takes the channel off bus and joins that thread after the broadcast closes. The public header describes this layout, and it describes the flow control in `j1939_write` in terms of the CAN channel's event queue of 5000 events, with a writer waiting at 2500 behind until the backlog is back to 1000.

I'll hand the receive work to the CAN channel instead. I build a shared `ReceiveSink` holding the same context (app and transmit senders, handlers, passthrough flag, `tx_echo_`, clock) and pass it to `bus_on`. The read thread then calls it for each batch. Keeping a separate thread fed by the queue would keep the handoff I want to remove. I keep the sink in `receive_` while the channel is open. If the transmit thread fails to start, bus off stops the calls and `finish()` ends the receive work. Close has to do the same in place of the join, and the comment on `close` and the class comment need to say the receive work runs on the read thread. The sink is called on the read thread without the engine's lock, so the fake bus in the tests should hand events to it the same way, outside its own mutex.

The header now has to describe how flow control really works. A tagged single-frame outcome goes to the app queue from the writing thread itself, in the order of the writes. The frame comes back to the read thread as a local echo. The writer still waits at 2500 frames behind and resumes at 1000, with the same half-second cap and one log line. What that wait now protects is the driver's receive buffer, not an event queue. Untagged writes, multi-frame messages and the library's own threads still never wait. The 60000-frame test should check that a maximal-rate writer gets every confirmation, and its comment should refer to the receive buffer.